The fake Outlook used by our tests is more forgiving than the real one, so it cannot catch several failures we now care about. The namespace cannot open an item by its entry ID. Every item behaves as a mail item, yet delivery reports in Outlook have no SenderName, ReceivedTime or SentOn. And every new item raises ItemAdd, while Outlook raises none when many items reach one folder at once. The fake should model all three, so that the reader's handling of these cases can be tested before it meets a real mailbox.

Today every object in the fake shares one member table, `kMembers`, and a DISPID is the position in it plus one. `GetIDsOfNames` answers any name in that table for any object. Only `Invoke`, through `Answer`, returns DISP_E_MEMBERNOTFOUND when the object does not have the member. The namespace answers `folders` and `getfolderfromid` and nothing else. `AnnounceNewItems` raises ItemAdd for each new item with an id while it builds the NewMailEx id list. That is exactly the generous behaviour the reader must not rely on.

For item kinds I want a scenario field, `kind=mail|meeting|report|post`, with mail as the default. Only a report lacks anything: `sendername`, `receivedtime` and `senton`. Meeting requests and posts keep every member. The check has to sit in two places. In `GetIDsOfNames` a report answers DISP_E_UNKNOWNNAME, as Outlook's ReportItem does. In `Invoke` I check again, because the reader probably caches DISPIDs per object kind, treating every item as a MailItem, and so calls a report with a DISPID it learnt from a mail item. Outlook answers that with DISP_E_MEMBERNOTFOUND, so the fake should too. A small `Lacks` helper keyed on `kind_ == Kind::Item` keeps both checks identical. A report's `received` field still places it in the sort, the way the MAPI delivery time does in Outlook.

`getitemfromid` goes into `kMembers` in alphabetical order. That shifts the DISPIDs after it, which is harmless because clients learn them at run time. I'll reflow the table under clang-format off so it stays readable. The lookup refreshes the scenario like `getfolderfromid` does. It walks each folder's items, matches the `id` field against the first argument, and requires the folder's store id to match the second. If nothing matches it returns DISP_E_EXCEPTION, so a wrong store fails just as a wrong id does. `Answer` is already long, so I'll move the namespace branch and the item and accessor tail into `AnswerNamespace` and `AnswerItem`. The folder, store and items logic stays as it is.

For batches I split `AnnounceNewItems` into two passes. The first pass gathers the newly seen item indices, builds the id string, and counts new items per folder. The second pass raises ItemAdd only for folders whose count is at most the limit. The limit comes from `events itemaddlimit=N`, parsed with `wcstoul`, and defaults to 16 when absent. NewMailEx still carries every id, so a reader that depends on ItemAdd alone will miss a large batch. The comparison is `<=`, so exactly N items still raise events. Items without an id are neither announced nor counted, as before.

The scenario header comment needs the new `kind` field and `itemaddlimit` documented, together with the exact error codes for a report. The benchmark and reader code elsewhere are changing to keep fewer items open and to reuse ReceivedTime once it has been read. This fake work is what lets that code be exercised.

Tests should pin down several things. A report's missing members fail through both a fresh name lookup and a cached DISPID, and the reader still produces a snapshot and a sort position for it. `GetItemFromID` opens the right item and refuses a mismatched store. A batch of limit plus one items in one folder raises no ItemAdd but does appear in NewMailEx. A batch of exactly the limit raises one ItemAdd per item. A small batch in another folder in the same look still raises its events.